The instance log message is built on the stack, but it needs <charconv> only to print the instance address in hex, and it then widens those digits one character at a time. I want the message to be built without that header. The text must stay exactly the same: lowercase hex, no leading zeros, "0" for a null address, and the same cut-off when the message fills its fixed capacity.

Today the constructor adds the instance as a signed 32-bit decimal, then " (0x". It runs std::to_chars in base 16 into a char buffer of 2 * sizeof(std::uintptr_t) characters, and copies each char into text_ as a wchar_t, checking size_ against kCapacity every time. The helper add() also checks the bound on every character. That makes one include and a char-to-wchar detour just for the address. I'd rather produce the wide digits directly. I'll fill a wchar_t array from its end with a do/while over the nibbles, using a lowercase digit table, and hand the filled tail to add() as a std::wstring_view. That should convert to Piece, since add() already takes other kinds of pieces, but I should confirm it. The do/while writes "0" for a null address, just as to_chars does. The array has one slot per nibble, so even the largest uintptr_t fits, and output has neither leading zeros nor uppercase.

I'll also have add() work out the count once, as the smaller of piece.size() and kCapacity - size_, then copy that many characters and advance size_. The subtraction cannot underflow because size_ never goes past kCapacity. Truncation stays where it was. The final text_[size_] = L'\0' probably depends on text_ holding kCapacity + 1 slots, which I should check. Tests should cover a null address, an all-ones address, a negative instance number, and an event long enough to truncate at exactly 255 characters with a terminator after them.